The "Добавить" button in the coordinate-system catalogue window only shows a notice that defining a new coordinate system is not yet available. Users need it to open a window where they can enter a new system and, if needed, its ellipsoid. Once they add an entry, the catalogue should list it, select it and put focus on OK, so the new system can be chosen straight away.

Today cmdAdd_Click clears resetOnActivation and then shows an information message with OK only. There will also be a new-system window, FrmNewSys, built in ProgramWindows. FrmNational has to open it modally. When the other window saves an entry, it has to tell the catalogue where the entry landed. I don't want FrmNewSys to depend on the whole FrmNational class, so I'll give it a small CatalogueHooks interface. FrmNational implements that interface through ShowAddedEntry(position): it refreshes the names, sets the list index to -1 and then to position - 1, so the selection change fires even when the index stays the same. The link to the new-system window is set afterwards through SetNewSystemWindow and stored as a nullable pointer. While it is unset, the button does nothing beyond keeping the window as it is.

Focus is the subtle part. When the modal closes, the catalogue's activation handler focuses the list, which would override any focus set inside the hook. So the hook only sets focusOkAfterAdd_. After ShowModal returns, cmdAdd_Click reads and clears that flag with std::exchange and then focuses cmdOK. The link-field table moves to a shared header because both windows use it.

Tests should pin down three things: with no window set, pressing Add does nothing; after an add, the right row is selected; focus lands on OK only when an entry was actually added.